The terrain STL load benchmark only measures loading outside a run. Within a run, the readers will soon read each named input through a stream of their own on a file the run's first open kept, so that every reader in a run sees one version of the file. We need to know what that costs. The benchmark should also load the terrain as a run's readers do and report it next to the plain load, for both binary and text STL. That shows whether the in-run path stays within about 5% of the plain one. The file's header comment should say what is measured.

Today BM_LoadTerrainStl takes one argument, "binary", with the values 0 and 1. It calls loadBench on the generated terrain file with no run around it, so every open goes straight to the file system. The run code is about to change. cycParseOptions will call platInputsBegin, cycRun will call platInputsRunning, cycCleanup will call platInputsEnd, and readers such as runCopyBypass will open files through platOpenInput. Inside a run, every load after the first then reads the kept file through a stream of its own. That extra stream is the cost I want to see, for binary and text STL alike.

I don't want to build a whole CycleRecord in a benchmark. The run entry points only take an address, and the new unit test already uses the address of an int as the run, so I do the same with a local const int. I add a second argument, "inRun", and use ArgsProduct over binary and inRun so all four pairs are measured. When inRun is 1, I call platInputsBegin and then platInputsRunning on that address before loadBench. I call platInputsEnd after it in both cases. The header comment probably says ending a run that never began is harmless, but that still needs a look. If it isn't, I'll guard the end call the same way as the begin.

The first iteration in a run does the real open and keeps the file. Every later iteration reads the kept file, so almost all timed loads go through the in-run path, which is what the ratio should reflect. I'll write a comment that says the ratio of inRun:1 to inRun:0 is the measure and that the aim is at most 1.05. I'll also add the platform header include and widen the file's opening comment. The terrain file must not be in the run's own folder (platAnchorFolder), because files there are never kept and the in-run case would measure nothing new. That needs checking. There is nothing to test here beyond the benchmark building and running with the two argument names.